The response-byte grid in the command/record window relies on bare numbers scattered through its code: column 0 for the byte number, columns 1 to 5 for a byte's items, 5 items per byte, 64 pre-numbered rows. The save, take-back, fill and clear paths each repeat these numbers. They should all derive from one description of the grid's layout, so the paths cannot drift apart and a change to the columns is made in one place.

In this file, spbRRSaveClick builds the stored response line by appending cells 1 through 5 of each row and checks column 5 for a refused character. TakeBackExpected walks the stored line in groups of 5 and takes index 4 of each group as the expected value, then writes it back into column 5. The same layout is assumed in the grid's constructor arguments, FormCreate, GetRecResp, ClearCmdFieldResp and ShowNoRecord. Nothing ties these together. If someone edits one path, say by adding a column, the walk width and the take-back index silently stop matching what was saved.

I will name the layout once in the layout header: the number, format and expect columns, the column count, items per byte derived from the format-to-expect span, and the numbered-row count. The header goes into the form's header so the grid's constructor can use these names too. The take-back index becomes RespExpectCol minus RespFormatCol rather than a bare 4. That keeps it correct if the expect column ever moves, where a new bare number would not. Behaviour must not change. A test should pin down that saving a row and taking it back round-trips the expected value, that a refused character still restores the stored value or blank, and that rows past 64 still get numbered.